The unit tests for the dynamic evaluation duplicate coverage we already have elsewhere, and they are slow and brittle. Random play-throughs of every line belong in the stress test. Refusals of off-line cards are better pinned down in the tool's transcripts. The same goes for several small example tests in the play-state, division, possible-divisions and result-query suites. Please trim the dynamic evaluation test file to what only it checks: the line's marks at the root, the defence warning, and the rise of the target after a defence error. Its header comment should say where the rest of the coverage now lives.

Today the dynamic evaluation test file covers several things. It checks the sets of the first cards at the root. It checks the refusal of declarer's cards that are off the selected line, or played when no line is selected. It covers the growth of the evaluation stack, the one-time defence warning and its re-arming after a take-back, and the target rising after a single best continuation. On top of that it runs a randomised property test over 40 combinations. That test plays cards at random along random lines, checks that StackDepth grows by one per defender's card, and undoes everything back to the start. Much of this repeats what the stress test does more thoroughly. The refusal cases are easier to read as transcripts from the tool.

I keep the tests that pin behaviour only this file checks. RootMarksTheFirstCardsThatCanKeepTheLine stays, but I drop its A Q opposite 3 2 finesse tail. That tail needs BestLineFor, which picks the first line in display order whose GoalWeight for k tricks equals Best()[k]. Once the tail and the refusal test go, BestLineFor has no caller, so it goes as well. WarningExactlyWhenDeclarerGainsOnEveryDivision and SingleBestContinuationRaisesTheTarget stay. I remove OneWarningNoneBelowAndAgainAfterTakingTheCardBack. It depends on a hand-built play string and exact TakeBackCard sequencing, so it breaks easily, and the warning condition itself is still covered by the remaining warning test.

I could keep the property test and just shrink its iteration count. But then the file would still own a second, weaker copy of the stress test's job, and a failure would have to be chased in two places. Moving the responsibility out entirely is cleaner. The header comment then tells a reader where the random play-throughs and the refusals are checked now.

With the property test gone, the file no longer needs the support/combos.h include, nor <algorithm> and <random>. <functional>, <string> and <vector> stay, because the fixture and the remaining tests probably still use them. LineVal stays on the fixture, since the raised-target test reads line values. I should make sure nothing else in the file still calls BestLineFor, test::LegalCodes or RandomAdmittedCombo. I should also check whether LegalCodes and RandomAdmittedCombo still have users in other suites before touching the helpers. I leave the helpers alone here.

The same pruning goes through the neighbouring suites. PlayStateTest loses its undo-at-start, illegal-code and reset tests, and its PlayAll helper along with them. The divisions tests lose the no-defenders and DivNrWestPlayed examples. The possible-divisions test loses its show-out example, and the random AgreesWithFilterAndKeepsTheRealDivision property stays. The result queries drop the contract include and the IMP payoff test, thin out TwoLineExample, and turn StratCount into an ASSERT. LinesInListOrder is renamed to NamesAreJoinedWithTheSeparator. Those suites need their own look, so none of them is left with unused helpers or includes.

What the remaining file should pin down is narrow. After Analyse with nothing selected, the root marks match the first cards of each line, and the play stays at the start. The defence warning fires exactly when declarer gains on every division. After a defender's error that leaves a single best continuation, at least one line's target rises. Every test keeps its check that host.errors is empty, so no consistency check fires during these runs.